When a merge resumes from a stage-two checkpoint whose fragmented-index digest is missing, and the fragmented zlm index can no longer be read, the merge can carry on as if the index were verified. It should stop with a clear error instead.

Today load_checkpoint reads fragmented_zlm_hash_ from the stage-two checkpoint and uses an empty string when the field is absent. It then compares that value with blake3_file_hex of the fragmented zlm path and fails only on a mismatch. If the hash helper gives an empty string for a file it cannot read, which I still need to confirm, then an empty stored digest equals the empty result. The resumed merge would then go on with an index that is gone.

I could make the hash function throw on an unreadable file, but that touches every caller. A narrower fix is to reject an empty stored zlm digest before hashing, with its own log line and the runtime_error "Fragmented zlm hash is empty". I leave the iqm digest alone, because an empty one is probably valid when there is no IQ index. The test builds a stage-two checkpoint with empty digests, removes the fragmented zlm, and expects exactly that message.